The render window is tied to the whole program object. To handle a click, key or close it reaches through Program's state and several sub-objects, and its source pulls in the full program header. The window should depend only on the handlers it actually calls. That keeps the GUI layer decoupled and lets the window be driven and tested without a complete program behind it.

Today RenderWindowWidget keeps a Program* and reaches deep into it. Live() checks State().ending. BringBackReachable checks State().job.active and Job().Running(). Key presses and close requests go through RenderWindowCommands(), and activation goes through Job().Form_Activate(). The parameter window is getting the same treatment: it attaches to a narrow ParameterCommands interface that answers Ended() and owns its own handlers. I want the render window to attach to a RenderCommands interface in the same way.

That interface needs Ended(), Drawing(), Form_Activate(), Form_KeyPress() and CloseRequested(). The forward declaration of Program goes, and the header must now see RenderCommands. Probably it gets included or declared earlier in the header, which still needs a look. Drawing() has to fold both old conditions into one: an active job or a running job. Otherwise a finished full-screen picture could bury the reachable window mid-draw, or stop raising it after drawing ends. Something on the program side has to implement RenderCommands and be passed to Attach.

The popup menu builder also changes. It now stores each item's command as an action property, so a menu choice can go to the handlers without looking up Program.

A test should pin down a few things with a fake RenderCommands. Escape reaches Form_KeyPress as 27. A null attach or Ended() silences all events. The reachable window is raised only when Drawing() is false.